A sign-out can race a connect that is still travelling from the core to the connection layer. If the stop gets to the layer first, the late connect still brings a connection up, so the user is connected again after signing out. A later sign-out should win. The connect before it should get 30001 and should leave no connection behind.

Today `ConnectionLayer::Start` turns away a connect numbered below `lastConnect` with OnAck(30001, "net unavailable."), so a later connect already wins over an earlier one. `Stop(int reason)` carries no number, though. When a stop gets to the layer ahead of an older connect that is still on its way, nothing records it. The stale Start then goes through and makes a connection the user already ended. In the core, `Disconnect` does not bump `connects_` either, so an older connect's answer can still count after a sign-out.

I want the stop numbered the same way connects are, so the existing below-`lastConnect` check also covers this case. I'll give `Stop` a `std::uint64_t connect` parameter, defaulting to 0 on the layer. There it raises `lastConnect` with a max, so an out-of-order stop never lowers it. In the core, `Disconnect` takes `connecting_` and numbers the stop with `++connects_`. `ConnectResult` already holds that lock when it signs out, so it needs a locked variant instead of calling back in. Every port and test double needs the new signature. The test should run two cases: a second connect that reaches the layer first, and a sign-out that reaches it first. In both, ben gets 30001 and his token makes no connection. After the sign-out the core must be disconnected.